The scope picture can now be zoomed with the mouse wheel (Ctrl for the amplitude axis), but the main form still acts as if it shows the full picture. When the view changes, the status-bar cursor read-out is not refreshed. The printed page gives the configured time base and the settings column's vertical limits, not what is actually on the screen. There is also no obvious way back to the unzoomed picture. The read-outs and the printout should describe the visible view, and the scope's context menu should offer a way to reset it.

Today the main form wires the scope's cursor event to `ShowCursorInfo(info, true)` and the settings column's time-scale event to `RefreshCursorInfo(true)`. Nothing reacts when the visible window changes by itself. The scope can now change that window through zooming, but the form never hears about it. So panel 6 keeps showing t1/t2/dt computed for the old window until something else moves a cursor. `PrintScope` writes the time base from `TimeScalePerDiv()`. For each channel it writes the range from `FScopeColumn->LimitText(n, false)` to `LimitText(n, true)`. Those are the settings, not the screen.

The cause is simply that the form reads the configuration, not the view. I hook `FKSVScope->OnViewChanged` to `RefreshCursorInfo(true)`, the same reaction the time-scale change already has. For printing, the time base should come from `FKSVScope->TimeWindow().MsPerDiv`. That number can now be fractional, so I format it with 'g' and 6 significant digits rather than printing an integer.

For the vertical range I write a small helper, `VerticalRangeText`. If the channel is not amplitude-zoomed, it returns exactly the settings-column text as before, so unzoomed printouts stay unchanged. If the channel is zoomed, it takes the channel's value window and prints its bottom up to bottom plus ten divisions of `PerDiv`, also with 'g' 6. I could have pushed the zoomed numbers into the settings column so `LimitText` would return them. But the settings are the user's configuration, and the zoom is a temporary view that gets reset, so I keep them apart. One thing to watch is indexing. `View().AmplitudeZoomed` takes a zero-based channel index, so I pass `Channel - 1`. `ValueWindow` takes the same one-based number the print loop uses.

For resetting, I add a "Reset View" action to `PMScope` between the export items and "Open Recording", with its own separators. Its enabled state is set in `aboutToShow` from `View().Zoomed()`. Polling when the menu opens is simpler than tracking every view change. I give it the Home key so the shortcut shows in the menu. The picture widget itself handles the key, so I set the shortcut context to `Qt::WidgetShortcut` to keep the action from also firing on Home elsewhere in the form.

All of this depends on the scope offering `OnViewChanged`, `ResetView`, `View()`, `TimeWindow()` and `ValueWindow()`. The paint thread also has to label the zoomed axes. That work lives on the scope side, and I still need to check that `OnViewChanged` fires for wheel zooms and for resets alike. Resets also happen implicitly when recording restarts or the time base changes.

The test should open the scope page, choose a signal and enable time cursors. It then places the cursors on the grid edges, which gives the full read-out "t1: 10000 ms t2: 0 ms dt: 10000 ms". Next it sends one plain wheel notch at the grid centre and one Ctrl notch at the bottom line, and checks several things. The time base should be 800 ms per division. The cursors should keep their times and now sit outside the grid. Panel 6 should match a fresh `GetCursorInfo`. Printing to PDF should show "Time base: 800 ms / DIV" and "Vertical range from: 0 to 80". Finally, triggering `PMIResetView` should leave the view unzoomed and restore the full panel text.